The small message window that shows replicator progress in batch mode gives only text. The main window already fills a progress bar from counted steps. The message window should show the same count as a bar, so a long unattended run visibly advances. It should keep echoing text to standard error.

Today TMsg_fm::Replicator1JobProgress takes the raw WIN1251 message, converts it and puts it into the status panel. It may echo it to stderr and lets the windows repaint when FRepaints says it is due. It never learns how far along a job is. The replicator now passes a structured progress record through OnProgress beside the plain-text OnJobProgress. The main form is moving to that record, and its per-mille comes from quillon::ProgressPerMille instead of reparsing the text. So the message form's handler should take const TJobProgress& and read Progress.Text.

The header needs the JobContract include for the type. The implementation needs a hidden pbProgress, shown only once ProgressPerMille yields a value, so plain messages leave no empty bar. The range of pbProgress probably still needs a look; the value is per mille, and the main form sets its range to 0–1000. Whoever wires Msg_fm to the replicator must switch to OnProgress. A test should check that counted steps set the bar value and show it, that text-only steps keep it hidden, and that the stderr echo is unchanged.